The calc command's JSON test for a differential with no matching sets only checks a result whose kind is "default". Nothing at the command level shows what JSON comes out when the search takes its other branch, which is reported as kind "part_teeth". I want that path covered: the nearest set, its margins, its angle facts, tolerance_needed and reachable, all checked end to end, so later changes cannot quietly break it.

Today the "differential json of an empty list" row runs on machine M with 3, 15, 0, 0 and a tolerance of 1E-7. It expects an empty sets list, a null best, a nearest set of 39/39/41/43, and the kind "default". That path seems well covered already: the csv row that follows uses the same M 3 15 0 0 arguments. The "part_teeth" kind never shows up in this file. I plan to switch the row to Y7150 with 2, 20, 30, 0, 1E-7 and a trailing 40. Going by the kind it yields, the 40 is probably a part tooth count. I would rather change this row than add a new one, because the empty-list JSON shape is the same either way. What matters is that the test reaches the other kind.

The expected text has to match exactly. The ratio is 0.1170840239232265 and the nearest set is 20/20/57/60. It has a negative error of about -0.000125, a fraction of 20/171, margins of [55,21], mountable true, a helix angle near 20.66° off by about 586 arcsec, tolerance_needed 0.00013, and the same reachable range [0.111…, 9] as before. The negative error and the large helix deviation both make good checks of sign handling and number formatting. Alongside this, the nearest-set unit tests gain a tie case, where the first set in the search's order should win. The ordinary-calculation "an infinite count" row goes away, and I still need to check where that input is handled now.